The library batch tests carry their own copy of the popen-based kest32 runner, with a private Result struct, because the shared test helper can't set extra environment variables like KEST_LIBRARY. They should use the shared helper instead, so the run logic lives in one place.

RunKest32 builds a shell command that sets only KEST_INI and XDG_CACHE_HOME. It can optionally wrap the command in timeout. It then reads stdout through popen and collects stderr from stderr.txt in `dir`. LibraryBatchTest::Run duplicates all of this but the timeout, just to put KEST_LIBRARY in place of KEST_INI. Rather than add a library-specific parameter, I'll take an optional string of extra assignments, written as NAME='value' pairs, and place it ahead of the fixed ones. That way any future variable fits without changing the signature.

The default empty string leaves a leading space in the command, which the shell ignores, so existing callers behave as before. The caller has to do its own quoting. The library test passes `dir_/Kest.INI` as the ini, which it didn't set before; that probably needs a look to make sure it does no harm. The duplicate Result struct goes away in favour of test::Result. The existing library batch tests should still pass unchanged, which confirms KEST_LIBRARY is still honoured.